Derived indicators (the Bollinger-style line, RSI, price oscillator, two-average oscillator, shift) always rescale their values relative to a base, even when the chart isn't showing percent values. They should only convert to percent when percent display is actually on, and otherwise keep raw values.

Right now CDataBolLine::calculate fills each point with setSingleValue(k * b[i].close + a[i].close), marks it valid, and then calls toPercentOfBase on every point with no condition. The percent conversion therefore happens whatever the display mode is. I don't know from here whether toPercentOfBase checks the mode itself, but treating it as mode-independent explains the bug. The same unconditional call sits in the RSI, price oscillator, two-average oscillator and shift calculations, so all of them need the same fix.

I'll read the mode once per calculate call with percentShown(*this), before the loop, and call toPercentOfBase only when it is set. Evaluating it per point would be redundant. Putting the check inside toPercentOfBase looks tempting, but other callers probably rely on it converting unconditionally, so I'm not changing it. CDataShift needs indicator_util.h included. Tests should check that the points hold raw values with percent mode off and converted values with it on.